The sequential screen-show test tells its pictures apart by their size. If the player is set to fit or smooth-scale pictures to the window, the shown size no longer matches the source, and the test cannot tell which picture is on screen. The test should run with pictures left at their own size, so that it checks playlist order reliably.

StartSequentialShow currently writes only a [frmOptions] section: auto-picture mode 0, step 1 and a delay of 1000, so that transitions are slow and the first pictures are still on screen when checked. The three test pictures are written by WritePicture with an index, and the test identifies them by size. Nothing in the config stops the display from scaling them, probably through a Linux-side smooth scaling setting, so the drawn size may differ from the file and the identification breaks.

Rather than change how the test recognises pictures, I'll switch off scaling in the config the test already writes, by adding a [Linux] section with SmoothScaling=0 next to the existing options. I still need to check that this key and section are actually read from the same config file. I'll also update the comment so it says the pictures keep their own size. The test should then pin down that each picture comes up in playlist order, recognised by its unscaled size.